Keys in the fish tank game are fixed in code: the listener asks whether P, Escape, A, the arrows and so on are held. Players cannot choose other keys. The game should act on what the player asks for, so keys can be rebound, and recorded games must still play back.

Today the listener's keyDown takes an OIS::KeyCode and checks keyHeld on the frame input. Every rule names its own keys. Quit is Escape or Q, a new game is Return or Numpad Enter, swimming up is Up, W or PgUp, and so on. Because the keys live in each rule, rebinding one means editing the listener. The frame input and the replay format also store raw keys. I will have the listener ask for actions instead. It will hold a bindings member, default-initialised to today's keys. keyDown becomes asked(Action) over actionHeld, and gateOpens takes an Action too. The duplicated left/right and PgUp/PgDown branches then fold into single swim actions.

Other parts have to follow. FrameInput carries actions rather than keys. Format-1 replays store 25 key bits, which must be mapped through the default bindings into actions. Tests should check that an old tape still reads as SwimLeft. They should also check that format 2 round-trips the actions, and that a frame with no change holds no actions.